The high-score tests are hard to read and check very little of name entry. Each case spells out raw settings text and searches the saved file for fragments. The tests find board cells through the form's own column and row arrays, so a drift in the layout would go unnoticed. Nothing checks typing a name key by key: which keys become letters, the six-letter limit, Backspace, or where the cursor stands. I want short tests that state whole tables compactly, pin the board's pixel positions as fixed numbers, and cover name entry, including what happens when the table is full.

Today each case builds settings text by hand, such as "HighScoreName1=AAA\nHighScore1=5000…", and checks the result with `find` on a fragment of the saved file. That only proves a fragment exists, not that the rest of the table is right. The board cells are located through `f.ColumnX` and `f.RowY`, so a test compares the form against its own numbers. The file also keeps local helpers, `ExitWithScore` and `BoardShows`, that other test files will probably want too.

I'll add a few shared helpers to the harness. `TableFile` turns "NAME score|NAME score" into a settings file, and `TableIn` reads a settings text back into the same form, leaving out empty rows at the end. Then every expectation is the whole table, and a misplaced row or leftover entry fails visibly. `Quit` on `Game` replaces `ExitWithScore`, and `Game::BoardShows` replaces the local helper. `Saved` gives an assertion with a readable failure message for the one spot that still checks for a fragment. The key constants get `using` declarations in the harness, so the tests can say `kKeyEnter` directly.

For positions I'll write literal pixels. Letters start at x 17 with a 22-pixel pitch, digits at x 177, and rows sit 23 pixels apart from y 80. Row n's cursor is therefore at y 57 + 23n. Fixed numbers are the point, because they catch a layout change that reading the arrays would hide. The board's own bounds (10, 10, 396, 415) stay checked as before.

Score entry becomes a table of cases:
- A tie goes above the existing row: 4000 lands on row 2, ahead of B.
- A full ten-row table takes 650 into row 5 and drops the last row.
- A zero score takes row 1 with an empty name but opens no entry, so the result is " 0|ANN 0".
- A score below a full table changes nothing.

Every case still presses D and Enter. That pins the rule that keys do nothing when no entry is open.

The two Clear tests become one loop, with an entry open and without. In both, the board empties at once, but the file still holds HighScore1=5000 until the program ends. The board shows the pending 3500 only when entering, so I'll check the fourth digit (3 or 0). Old row 3 must be wiped. After OK, the board, OK and Clear are hidden. The final file is "Z 3500" or empty. In the case without an entry, the stray X, Z and Enter presses must be ignored.

The new name-entry tests pin key handling:
- Enter alone saves an empty name.
- Backspace on an empty name does nothing.
- Backspace removes one letter.
- Shift, Space, the arrows and the top-row digits are ignored.
- Seven letters stop at six, and a following Backspace leaves five.
- Numpad 2 and 1 and F1 and F11 currently come out as B, A, P and Z. I'm recording that as it stands, not endorsing it.

A second test checks the cursor. It reaches column 7 after six letters and stays there. Backspace brings it back to column 6 and leaves an empty-letter cell in column 7. The drawing test keeps its checks for letters, digits, out-of-range characters and a blank row, now at fixed coordinates.